The B2 resource uploader can put a file in a bucket, but nothing keeps a lasting record of what was uploaded. Callers then have no way to find a file's download address later. After an upload, a row describing it should be saved in the table service, and callers should be able to look up the download address by that row's id.

Today KTResourceUploaderB2 offers a plain upload and a multipart upload. Both hand an UploadResult to a callback and stop there. The result holds what a later caller needs: the file id, the bucket and file names, the size and the download URL. Once the callback returns, that information is gone. I want an upload variant that builds on the existing upload and then writes one row to the table service. The row goes in table "RU2.fileUplload" under appId "RU2", userId "GPDBEVERYONE" and masterTable "GPDB". Its columns are ID, STR0–STR2, NUM0, URL and DATE0. The callback gets the row id, or nothing if either step fails. The table name's spelling is unclear, but I keep it as is and write it down in the header. Connection settings come from the gpdb.* config keys, and "gpdb.nonsecure" chooses http.

The lookup can be static because it reads only the table and no uploader state. It returns nothing when the row is missing. I declare it [[nodiscard]] and include <optional>. The test uses the test service process, which now exposes its table secret. It should pin down two things: the stored URL equals the upload's downloadUrl, and an unknown id returns nothing.